Reinstalling over a store that is already working swaps its database for the package's empty one. The sales are only left in a dated copy beside it. The store's edited report templates and its settings are also overwritten, and every fresh install has the same administrator password as the package. Uninstalling deletes the store's database outright.

Installing a new version over a store should keep the store working on its own data, brought up to date, and should say in Spanish what it kept. A fresh install should get an administrator password of its own, shown once. Uninstalling should never throw away a database that holds the store's data.

Today `install()` copies the package's `trashdll.dll` over `Db/Vorlim_Autopartes_DB.sqlite` every time. When the file has changed since it was placed, the current file and its `-journal` are first moved to a dated `Vorlim_Autopartes_DB-respaldo-*` name beside it. The program and the templates in `Reportes` are overwritten. A changed `Vorlim.ini` is backed up with mode 0600 and then replaced by the package's copy. `uninstall()` returns a plain list of failures and deletes everything it placed, the database included. The tests encode all of this: they check the "base vacia" content after a reinstall and a single backup holding the old bytes.

That behaviour is the problem. After an upgrade the program opens an empty database, and someone has to dig the sales back out of the backup by hand. Templates the store customised are silently replaced. Timbrado and Soporte settings revert to the package's values. Every installation's administrator logs in with the package's password. Backing up and then replacing is the pattern the code already follows, but the real need is the opposite: keep the store's database in use, copy it aside with mode 0600 first, and upgrade its schema in place. The package therefore has to ship the schema files under `db/` and a `vorlim-dbinit` tool. If either is missing, or the fixed-rows SQL is missing, the package counts as incomplete, the same as a missing `trashdll.dll`.

Settings get merged rather than replaced. Every value the store has in `Vorlim.ini` stays, and keys new to this version are added in their section, such as `EsperaBloqueo` under `BaseDeDatos`. `BaseDeDatos.ini` is left untouched. When it names another database, a PostgreSQL URL or another workstation's folder, the install says it kept it. A template the store edited stays in place, and the new version lands beside it under a "-version-nueva" name. An unedited template is simply updated, and `RestoreReports` always gets the new version. A template the store added itself is left alone.

There are several edge cases. A file in `Db` that is not a database cannot be upgraded. It must be left byte-for-byte as it was, with its copy, and the install fails with one message saying it "quedó como estaba". Running the install a second time still makes one copy of the database, but it must not report new keys again or touch the edited templates. On a fresh install the database is the package's empty one, with its rows intact, and the administrator gets a password of this install's own that is returned once. For the same reason that database no longer matches the package byte for byte, so uninstall has to treat it as store data.

Uninstall needs a richer result that carries both failures and what it kept. When the database still equals the package's empty one, it is deleted like everything else, so those tests put the package's database back first. Otherwise a dated copy with mode 0600 stays, along with the `Db` folder. The installer window probably also needs to show the administrator login message and the list of what was kept, and its own tests change to match.

The tests should pin down the following: the file list, which now includes `vorlim-dbinit` and the schema files; the 0600 mode on the database and its copies; the admin hash verifying the returned password and not the package's; and the upgraded store keeping its product row, its printer settings and its own admin password. They should also cover the merged ini text, the template outcomes, the number of kept messages with and without a `BaseDeDatos.ini` override, the unopenable database case, and uninstall keeping exactly one dated copy.